A recursive FindFile search never finishes when the tree holds symbolic links that point back up to an ancestor folder. With two such links the number of folders doubles at each level. Recursive searches should visit each real folder once, however many links lead to it, and still follow links to folders outside the tree.

Today collectSubdirectories globs each folder and keeps every entry for which stat says "directory". stat follows links, so a link like A/up pointing to ".." adds the root again, and the walk descends into it and finds the same links again. Nothing tracks where the walk has already been, so it never stops. I'll identify folders by the device and inode pair from stat and keep them in a set passed down the recursion. A folder is listed only the first time that identity is seen. The starting folder has to be seeded first, using "." when the directory string is empty, or a link back to the root would list it once more. I don't want to refuse to follow links at all, because a link to a folder outside the tree is useful and should still be searched.

Which path wins for a shared folder (A or alsoA) depends on glob order, and only the first is kept. The test should build A/up, B/up and alsoA, and check that each f.txt is found exactly once in the expected order. It should then link B/B1/out to an outside folder and check that its file is still found through that link.